Cells ask ParameterLocalized one by one, so it runs very often, and even an already answered question pays for upper-casing the column id before the cached answer is found. Repeated questions should come back cheaply, with the same answers as today for any spelling of an id.

Today ParameterLocalized upper-cases columnId first and uses that key both for the parameterAnswers_ cache and for the columnParams_ lookup. So every call builds a new string, even when the answer is already cached, and the lookup goes through an ordered std::map. I plan to key parameterAnswers_ by the id exactly as asked, and to call ToUpper only on a miss, where it is still needed because columnParams_ holds upper-cased ids. I also plan to make parameterAnswers_ and localizedColumns_ unordered maps, since nothing needs them sorted, and to add the unordered_map include to the header and fix the comment.

One edge case: ids that differ only in case now get separate cache entries. Each one is worked out against the same upper-cased columnParams_ entry, so the answers still agree. The cost is only a few more entries, and the cache is emptied when the mapping changes. A test should check that "abc" and "ABC" give the same result, that an unknown column gives an empty optional, and that the answer is worked out again after the mapping changes.